There is no direct way to ask whether one queued event context will run before another. Tests can only infer order from what the pump logs. I want that question answered directly, with two rules: equal due times keep queue order, and a due time just after the millisecond clock wraps still counts as earlier than one ten minutes out.

Right now the EvtPumpOtherContexts test shows ordering only indirectly. It queues b and then a with equal runLink.key values, pumps, and checks that s_log reads "BA". Later, c ends up with a 32-bit key of 3, and the test checks the pump's return values, s_log and that key, but not how c orders against a. Two cases in particular go unchecked. One is the tie, where queue order has to decide. The other is the wrapped key, where the smaller number is actually the earlier due time. A plain comparison of keys would get the wrapped case wrong, so the comparison has to follow whatever wrap-aware ordering the run queue already uses. I probably need to check how runLink keys are compared there and reuse that logic rather than write a second one.

So I'm adding EvtContextBefore(x, y) and asserting it in both directions. For the tie: b before a, and not a before b. For the wrap: c before a, and not a before c, with a check that a's key is numerically greater than 3, so the test really does cover the case where the numbers disagree with the order.